Today the server waits, blocking, for the phone's answer to each page command. A Settings pane that is slow to answer therefore stalls later touches and other clients' traffic. Commands should be answered whenever their answer arrives, without holding anything else up. Answers that come after their client or the server has gone should be dropped harmlessly.

The backend's command interface returns the answer as a JSON value. In LiveBackend that means the caller sleeps on a condition variable for up to kAnswerTime until the reader thread posts the reply. Everything queued behind that call waits too, so a slow pane blocks touches that come after it. Touches already skip the wait, but that only helps when the touch comes first. The fix is to change the Backend contract so that command takes a Reply callback. The live backend keeps a map of waiting callbacks with deadlines and a watchdog thread that expires them. On shutdown it answers whatever is left with "stopping".

The fake backend used by the page tests has to follow the same contract. It should answer on the calling thread by default. Then I want a way to hold answers of one command type and release them later from the test's thread, the way a slow phone would answer from its own thread. The held callbacks must be stored under the mutex but invoked outside it, since a reply may call back into the server. The test should show that a touch sent after a held pane still gets its reply first. Both commands must reach the phone in order. An answer released after its client disconnected must not disturb a new connection.